The player layout tests and the boss layout tests each keep their own copy of the chain-checking machinery: a helper that expands frame ranges, a chain-end enum, a record type for a named chain, and the loop that walks each chain and compares the result. The copies have already drifted. The player check never looks at whether a chain leaves the table, so a player chain that wrongly runs off the end could still pass. I want one definition that both suites use, with every player chain also checked against leaving the table, and failure messages naming the graphic as they do today.

Right now the player test file defines its own Frames helper, which expands a list of inclusive ranges into frame numbers. It also has a plain enum End with HOLDS and LOOPS, and a ChainCase struct with graphic, chain, start, frames, end and endFrame. kChains is a C array of those. ChainsRunToTheirEnds loads each graphic 0 to 4, filters kChains by graphic, calls WalkChain with kLast[g], and compares frames, heldAt and loopsTo. It never checks walk.leftAt. The boss header does the same work with its own FrameList, an enum class ChainEnd that also has Leaves, a BossChain struct, and an inline ExpectChains that does check leftAt.

That is the real gap. The player version is a weaker copy of the boss one. Whenever a fix lands in one copy, someone has to remember the other. The fix is to move FrameList, ChainEnd, a generic ChainCase and a five-argument ExpectChains into the shared test support. The shared struct names its fields sheet and use, since "graphic" and "picture" are each only right for one suite. ExpectChains takes a label so messages still read "graphic 3 strike" or "boss 2 …".

I could have left the boss version alone and only made the player file call it. But its name, its field called picture and its hard-coded "boss" text tie it to bosses. Lifting the body into the shared code and keeping a thin boss overload is cleaner. That overload passes "boss" through, and a BossChain alias for ChainCase keeps the existing boss tables compiling unchanged. Boss tables use positional aggregate initialisation, so renaming picture to sheet should not matter there. Any boss test that reads c.picture directly would break, though, so I still need to grep for that.

In the player file, the local struct would clash with the shared ChainCase by name, and the local Frames would duplicate FrameList. Both go. kChains becomes a const std::vector<ChainCase>, because ExpectChains takes a vector. Every entry switches from HOLDS and LOOPS to ChainEnd::Holds and ChainEnd::Loops. The frame data and end frames stay exactly as they are. DisplayTimesPaceTheChains also used Frames to build graphic 4's first-cast sequence, so it switches to FrameList with the same ranges. The shared header needs <initializer_list> for the FrameList signature.

The behavioural change to watch is the new leftAt expectation for player chains. No player entry uses Leaves, so every chain is now required to report leftAt as -1. If any chain actually walks off the table, it will now fail where it used to pass silently. That would be a real finding, not a regression. Holds and Loops chains should already set leftAt to -1 if WalkChain reports one outcome per walk, but I should confirm that by running the suite. Single-frame holds such as "down" and the player chains that jump backwards, like "into the cast loop", go through the same walk and need nothing special.

The tests that pin this down are the existing ones. ChainsRunToTheirEnds must still pass for all five graphics with identical frames, held and loop targets, and now leftAt of -1. Failure text must still start with "graphic N". The boss suites must pass unchanged through the delegating overload, still labelled "boss". DisplayTimesPaceTheChains must produce the same expected cast vector as before.